The directory-backed address book asks the directory for every object's full set of entry attributes on every look-up. A run resolves each registered user several times, so the same attributes are copied again and again, and that cost grows with both users and repetitions. Searches should return only which objects match. Each object should be read whole once, when it first becomes an address entry, and then kept, since the directory does not change during a run. The cost test should prove this: one full read per object, and none when the same users are resolved again.

Today `CountingDirectory` records the filter of every `Search` call in one `filters` vector, whatever the scope. The cost test resolves 10000 users by secondary SMTP address and asserts exactly 10000 recorded searches, none with a `*`. That is all it can say, because every search currently carries the full entry attributes, so there is no separate read to count. With the address book reworked, its subtree searches ask only for `distinguishedName`, and each newly seen DN is then read whole. That read is probably a base-scope search on the object's DN. The default `Directory::SearchTree` forwards to `Search`, so a wrapper that overrides only `Search` still sees both kinds of traffic. It just cannot tell them apart.

So I route each call by scope: `SearchScope::kBase` goes into a new `reads` vector, and everything else stays in `filters`. Keeping `filters` for the searches under the base leaves the existing assertions meaningful: 10000 equality searches with no substring filters. I prefer this to recording (scope, filter) pairs, which would force every existing check to filter by scope.

The test should pin down two things. On the first pass there are 10000 reads, one per user, each made when the object first becomes an entry. I then clear both vectors and resolve all 10000 users again. That pass still performs 10000 searches, because look-ups by address are not cached. It should perform zero reads, because every object is already held by DN. To avoid duplicating the loop, I wrap it in a lambda. The `ASSERT`s inside still abort that lambda on failure, which is fine here. The later DN section clears only `filters` and expects an unseen DN to cost one search. I need to check whether that cost now lands in `reads` instead, and adjust it if so.